Includes across the drawing document code are inconsistent. Most sources use bare header names like "uFlexPanel.h". One uses relative paths like "../project/uErrors.h". Every include of a project header should name its subdirectory (document/ or project/), so that a reader can tell where each header lives and builds do not depend on per-directory lookup.

Today the panel editing source includes its own header and its siblings by bare name ("uFlexPanelEdit.h", "uFlexConnector.h", "uFlexGroup.h" and so on). That only resolves because the compiler searches the file's own directory or an include path pointing at it. Other files mix styles. The scheme source reaches into the project folder with "../project/uDM.h", while the library source names "uDM.h" and "ULang.h" bare, which implies a project include path too. I want one rule: paths rooted at the source tree, "document/..." for the drawing document and "project/..." for uErrors, uPlatform, uDM, ULang, uProject and uUserDialogs. I prefer this over adding more include directories because directory-qualified names avoid lookup ambiguity, and it beats relative "../" paths, which break when files move.

For this file every include lives in document/, so each one gets that prefix. Siblings such as the point editing, panel, history, control, widget, layer, connector, group, library and drawing-lib sources and the test headers need the same treatment. The build's include path probably has to point at the source root, and that still needs a look. The test of success is simply a clean build with no directory-specific include paths left.